Creating a template freezes the main window until the scan of every source file is done, and it scans the files on one thread only. I want the extraction to use several threads, one per processor by default, and the window to stay responsive while it runs. The thread count should be settable on the window.

Today btExtractClick saves the loaded project and runs the TemplateAction on the GUI thread, so the window does nothing until the scan ends. The engine can now scan files on Jobs worker threads, and it calls its callbacks only on the thread that called Execute. That lets the click handler move the whole run off the window's thread. Reports and the overwrite question go through a QueuedReporter back to the window. The project save moves into that run as well, because a safe save waits for the disk.

Inside this class I only need a way to pass the thread count through. I add m_templateJobs, defaulting to 0, and a setTemplateJobs setter whose comment matches the engine's meaning of 0. The click handler copies it into the run options. A negative count is not checked here; whether the engine rejects one still needs a look. A test should set 1 and another value and check that the templates, warnings and ignore catalogue come out the same both times. It should also check that cancelling from the window still stops the run.